The long-kernel filter path in the AVX2 vector file calls the inline heap-slot wrappers directly. Those inline copies get compiled with AVX2 flags, and the linker may pick that copy for every caller, which breaks the program on processors without AVX2. The heap calls must stay out of flag-built code.

Today FilterTaps in the vector file keeps kernels of up to kFilterStackTaps taps on the stack. Longer ones get a block from prim_malloc_32f with a throwaway step, and the destructor calls prim_free. Those are inline slot wrappers. Compiled in a translation unit built with AVX2 flags, they emit a weak copy that may use AVX2 instructions. The linker can keep that copy for every caller, so an older processor could fault inside a plain allocation. The detection file is already built without instruction-set flags, so I am putting two small out-of-line functions there: one allocates `floats` floats through prim_malloc_32f, the other releases the block through prim_free. I am declaring them in wide_vectors.hpp next to the AVX2 entry points.

Another fix would be to mark the inline wrappers with target attributes. Moving the calls into the flagless file is simpler and keeps the header untouched. FilterTaps then calls the new pair, and its destructor skips the release when heap_ is null. That case happens when the kernel is short, or when size exceeds INT32_MAX/4 and no allocation happens. I should grep the other vector files for any remaining direct slot calls. A test should run a kernel longer than 32 taps through the AVX2 path and check its output against the scalar path. It should also check that the symbol for the slot wrapper is not emitted from the AVX2 object.